Several desktop test suites each carry their own copy of the same X plumbing. Each one picks a free display, starts Xvfb, starts a trayer panel, finds the tray window, runs xdotool and reads window geometry, and the places test also clicks through the tray menu to switch groups. The copies have already drifted apart, for example in how the display number is chosen while other suites start servers at the same time. I want that plumbing written once and shared, with this test's behaviour unchanged: it still switches the group from Work to Music through the tray.

Today this test builds its whole desktop by hand. A local `freeDisplay` scans numbers from 90 up to 190 and takes the first one that has neither a lock file nor a socket. The test puts that number into DISPLAY and starts Xvfb through a local `Helper` struct, whose destructor terminates the process and kills it only if it has not finished within 3 seconds. It then waits up to 10 seconds for the socket to appear. Later it starts trayer with a fixed set of arguments and polls `xdotool search --onlyvisible --class trayer` for the tray window. To switch groups it parses the `getwindowgeometry --shell` output into X, Y, WIDTH and HEIGHT and clicks button 3 at the centre. After fixed sleeps it sends Down, Right and Return, and it retries all of this until the registry's CurrentGroup reads "Music" or 30 seconds pass. A companion suite has its own `Helper` with a keep-output option, its own `run`, `freeDisplay` and `geometryOf`, and a `Display` struct. That struct's comment says it lets the server choose its own display number because other suites start theirs at the same time. So the copies do not even agree on how to get a display, and the lock-file scan here can probably collide when suites run in parallel.

I'll move all of this into a shared support header and have both suites call it. This file needs three things from it. The first is an object that owns the X server and the tray, publishes DISPLAY into the given environment, and reports whether it came up and what the tray window is. The second is a generic tool runner. The third is the tray-menu group switch, which takes the environment, the tray window, a predicate and a timeout. The other suite needs the runner and a window-geometry helper in place of `geometryOf`. I considered keeping a local `Helper` and only sharing the display picker. That would still leave the fragile click sequence copied around, and the click sequence is the part most likely to need tuning later.

I'll keep the local `run` as a thin wrapper over the shared runner so the many call sites below don't change. Its default 20000 ms timeout should pass straight through. The old version read only stdout, with the channels kept separate, so I need to confirm the shared runner does the same. If it merged stderr in, a tool's warnings would leak into strings like the tray window id. The other suite trims the output itself, so trimming has to stay at its call site rather than move into the shared runner.

Teardown order matters. Before, Xvfb was declared before trayer, so trayer died first. The new display object has to stop the tray before the server itself. The program under test is started after the display object, so it is still destroyed before the display goes away, as it was before. The shared switch must keep the existing safeguards too. It should refuse to click when the geometry comes back with zero width, and it must keep the menu settling pauses, or the keystrokes will land before the menu opens.

While touching this I'll put braces around the single-statement `if (withWine()) ASSERT_FALSE(...)` and the two KDE `EXPECT_EQ(...) << ...` guards. The gtest macros expand to their own if/else, so unbraced uses risk dangling-else trouble and compiler warnings. With braces the intent is plain.

The test itself is what pins this down. It must still come up on a fresh display and show the Work group in the GTK, Qt and, when probed, KDE lists. It must still switch to Music through the tray and see "/music/live live" reach the GTK bookmarks. It must still restore the user's lists at the end. The companion suite must keep reporting the editor and about-window sizes through the new geometry helper. Both suites should pass when run at the same time, which is the case the old lock-file scan handled badly.